The caption list gives no sign of which captions break a check rule, so users must hunt for problems by hand. They want a small, distinct mark on each flagged row, with a tooltip that explains it. The mark should not be confused with the red timing-error colouring and should be hidden while checks are off.

Today the icon helpers in this file paint the check boxes and the markers. Each one is drawn into a small canvas pixmap by a private draw function in the anonymous namespace and then wrapped in a QIcon by a public CaptionIcons function. The table model is getting a findings column, and it needs one icon it can build once in its constructor and hand out from DecorationRole. So I am adding a drawFindingMark that follows the pattern of drawMarker: the canvas(), a QPainter, begin(p). It draws an amber disc with a darker rim and a white "!" made of a round-capped line and a point. I am choosing amber on purpose, to set it apart from the red that timing errors already use. CaptionIcons::findingMark only wraps that pixmap.

The header needs the new declaration, and the model has to use it for rows that rulesAt reports. It is worth a look at whether canvas() is the same size as the 2..14 ellipse expects, which is probably 16 px. A test should pin down that the icon is not null and that flagged rows return it.